The graphics runtime headers all sit in one flat runtime/graphics directory, and soft_front sits under runtime/softrender. That makes the code hard to navigate. The headers should be sorted into subsystem folders: screen, records, draw, state, image and similar. Every includer, including this software-front test, then has to follow the new paths so the build keeps working.

This test for the software front end draws triangles with flat corners, a filled box and a box outline. It includes soft_front.h from runtime/softrender and a set of flat runtime/graphics headers: draw_settings, graphic, graphic_draw, graphics_system, screen_state, surface_2d and surface_data. The headers are moving into subfolders. draw_settings, graphics_system and soft_front go to graphics/screen. graphic, surface_2d and surface_data go to graphics/records. graphic_draw goes to graphics/draw, and screen_state goes to graphics/state. Once they move, the old include paths stop resolving, so this file has to be updated along with the other includers in the same change.

Forwarding headers at the old locations would be the alternative. I would rather not keep them, because they preserve the clutter and let stale paths survive. The includes of runtime/core/primitives.h, the triangle reference helper and the screen fixture stay as they are. The test bodies don't change. The check is that the test still compiles and the existing drawing assertions still pass. The build files probably still need a look for the new include directories.